Our test fixtures protect the shared engine state by hand. Each one saves a different subset of globals in SetUp and puts it back in TearDown, including the stage work record, compatibility flags, the geometry axes, the block map, the input list and the game pointer. The lists drift apart, so a test can leak state into the next one or start from values an earlier test left behind. Every fixture should start from, and end with, one known clean engine state.

In this object fixture, SetUp stores EdStageWork.speed, dGravity, nLevel and EdSystem.bCompat261 in private members. TearDown clears the geometry axes and writes those four values back. Nothing else is covered, so if a test changes another field or another compat flag, the next test inherits that change. The sibling fixtures differ from each other. The hero fixture copies the whole cEdStage, InputList and lpGame. The geometry fixture keeps bCompat214 and bCompat733 and clears BlockMap. The flow fixture restores the anime tables and clears the first-hero lookup. I'd rather not add a few more saved fields here and there. I want one reset that every fixture calls at both ends, so each test starts from defaults instead of from whatever the previous test left.

That puts the job on the shared reset in the engine globals header, which other fixtures will include as well. It probably has to cover the union of what the fixtures restore today: the stage work record, the EdSystem compat and palette flags, the geometry axes, the block map, the input list, lpGame, the database anime vectors, and the condition and hero-lookup hooks. I need to confirm each of those is actually reset there. This fixture then sets only what it relies on, gravity 0.4, game speed 10 and its own axes, and calls the reset in TearDown so the axis pointers to its members don't outlive it. A test should check that a field changed in one test reads as its default in the next.